In a grid, a column with an automatic filter offers a drop-down list of the values its rows hold. When a cell in that column is edited, the list should follow: a value that no row holds any more should drop out, and a newly entered value should appear in its sorted place. The list should stay the same control on the page and keep filtering normally afterwards, reachable with Shift+Tab and usable by typing a value.

The automatic filter list in the typed grid definition starts out as "(all)|3|7|12" for the fourth column. My guess is that the options are collected from the data once, when the list is built, so an edit committed with F2, typing and Return leaves the options stale. The fix I want is for the list to recompute the column's distinct values after each committed edit. I will update the existing select's options in place rather than rebuild the whole filter control, which the grid's setup code might seem to invite. Replacing the control would break anything holding a reference to it, would lose focus and the current choice, and would be harder for assistive tools to follow. The order must match the initial build, which is numeric for this column: "1" sorts before "3", and "12" stays last. If the value currently chosen in the list disappears, that case also needs care, and I still need to check how the chosen value is kept.

The test runs three edits. Entering 9 adds a new value. Entering 12 repeats a value that is already present, so nothing should change. Entering 1 removes the last 7 and adds 1 at the front. After each edit the test checks the option text. It then confirms the select is the same element as before the edits, tabs back onto it with Shift+Tab, types 9, and expects the filter to leave only Ann. It also expects no script errors.